A long contacts or calendar import runs silently, so the user cannot tell whether it is working or how long is left. On a terminal, or when --progress is given, it should show a running count with a percentage and time remaining. It should stay quiet otherwise, and always under --json, whose documents must stay whole.

The header today has only Progress, which tracks a single transfer with its own start time and line state. Nothing counts discrete items such as an import's cards or events. Extending Progress to do that would tangle two different meanings. A small ItemProgress class is cleaner: it takes a label, a total, and the json and force switches, and a Step() call per item. It draws only when not json and either forced or stderr is a tty. It redraws with a carriage return at most every 100 ms, but always on the last item so the final count shows. The destructor ends the line only if something was drawn. Copying is deleted so two owners can't both end the line.

Edge cases: with a zero total, the percentage should read 100 rather than divide by zero. If m_done ever passes m_total, the time-left figure must not go negative. The line is cut to one column less than the terminal width, which defaults to 80 columns. The import commands probably need to construct one and call Step() per item. A test should check that --progress yields "\rcontacts import  3/3  100%" and that a plain import leaves stderr empty.